The transcript's field for the latest partial recogniser result is called `volatile_`. The trailing underscore is there only to avoid the C++ keyword, and the name says nothing about what the field holds. Please give it a plain name that describes a partial result, and keep the behaviour and the tests exactly as they are.

DictationTranscript has two strings. `finalized` accumulates the joined final results. `volatile_` holds the latest trimmed partial result: apply replaces it on each partial and clears it on each final, and reset clears it too. display joins it after the finalised text, and isEmpty checks it along with `finalized`. The comments already call it "the partial result" everywhere, so `partial` matches how the code talks about it and removes the keyword-dodging underscore.

This is a pure rename. Nothing about trimming, joining or clearing changes. I need to update the header's member, display, isEmpty, the apply and reset bodies, and the test's two direct field checks. Any other code that touches the field, probably the live view or the dictation controller, still needs a look with a search. The defaulted operator== follows the new name automatically, but any designated-initialiser uses name the field and would need changing too. The existing test already pins down the behaviour that matters: the partial is replaced by a new partial and cleared by a final, display joins it while deliverable ignores it, and reset returns to an empty transcript.